Dial-up's wait for a connection is measured only on the real clock, so tests cannot drive the time limit and would have to wait out real minutes. The dial is also never closed down when the function returns, and any state report that arrives after the result is known is still logged and overwrites the recorded state. The wanted outcome: the caller can supply the clock that the limit is measured on, with the steady clock as the default. Once the outcome is known, the dial should be ended and late reports ignored.

Right now `DialUp` builds a `QDeadlineTimer` from `limit`. After `service.Dial` returns without a final state, it arms one `QTimer::singleShot` for the remaining time and runs a `QEventLoop`. `onEvent` logs every report and stores it in `lastState`, then quits the loop on `StateConnected` or `StateDisconnected`. Nothing tells the service that the dial is over. The single-shot timer is fixed from real time when it is armed, so a test has no way to make the limit pass. Any report that comes after the outcome still logs a line and replaces `lastState`.

I plan to take the clock as a parameter that defaults to `std::chrono::steady_clock::now`. I record `start` and run a repeating 100 ms `QTimer` that quits the loop once `clock() - start >= limit`. A one-shot timer cannot follow an injected clock. Polling lets a test's clock jump forward, and the loop still runs between ticks. An `ended()` check handles two things. It skips the wait when `Dial` reports a final state synchronously, and it makes `onEvent` drop every report once the outcome is known.

I also add a small scope guard, built before `Dial`, that calls `service.EndDial()` on every exit path, including unwinding. That way the service probably stops calling back into a lambda whose captures are about to go out of scope. `EndDial` has to exist on `DialUpService` and its implementations, which I still need to check. Tests should pin down several cases: an injected clock that passes `limit` ends the wait with a failure; a report after `StateConnected` neither logs nor changes the result; the dial is ended exactly once. The e-mail tests that reach dial-up point `DBUS_SYSTEM_BUS_ADDRESS` at a missing socket so the dial fails at once and logs why.